Reading large plain-text number files is slower and hungrier than it should be. Every number goes through a general conversion even when it is a short decimal. Values collect in a growing vector that is then copied, so memory briefly doubles. A failing stream buffer or an out-of-memory error escapes as an exception instead of being reported on the stream. Loading a one-column file into a number array and writing one back should also be supported. Reading must accept and refuse exactly what formatted double input does, with correct rounding.

Today each number is handled in two passes. `ScanNumber` first walks the run of characters that `CharTable` marks as possible number characters (digits, '.', signs, 'e', 'E'), checking against `end` at every step. It then hands that run to `std::from_chars` and patches the grammar afterwards: it refuses a sign not followed by a digit or point, and refuses a dangling 'e'. The white-space loop in `ScanStream` also tests `p != stop` for every character. `asrw_ReadNumbers` pushes into a `std::vector<double>` and then inserts the whole thing into the caller's vector. That copy and the vector's own regrowth are where memory peaks.

I want one pass that follows the formatted-input grammar directly. It takes an optional sign, digits, at most one point, more digits, and then, only once a digit was seen, an 'e' with an optional sign and digits. While it goes, it accumulates a 64-bit mantissa. When there are at most 19 digits, the mantissa is at most 2^53 and the decimal exponent lies within ±22, a single multiply or divide by an exact power of ten is correctly rounded. That is the classic fast path, and it covers most real data. Everything else still goes to `from_chars` over exactly the recognised span, and that call must consume all of it. Out-of-range results still fall back to `ClassicExtract`, so underflow becomes zero or a subnormal and overflow is refused. I keep the exponent accumulator bounded so a huge written exponent cannot overflow an int.

To drop the bound checks, the buffer gets one extra byte and a NUL goes after the text on every refill. The NUL is neither a digit nor space, so every loop stops on it. That only holds if the locale does not classify NUL as space, so the character table shrinks to a space table that can report this. When it cannot, reading goes through the stream's own formatted input. `CountNumbers` then also relies on a NUL after the line, and its callers still need a look to confirm they provide one. A NUL inside the text simply ends up as not-a-number, which matches its not being part of a number.

For storage I reuse `ValueBlocks` in `asrw_ReadNumbers`, growing the caller's vector once and moving values in. The blocks become 2 MiB `aligned_alloc` allocations with a `MADV_HUGEPAGE` hint on Linux. The hint is only advisory, so a failed `madvise` changes nothing. A failed allocation throws `bad_alloc`. `ReadAll` therefore catches everything and sets badbit, the way formatted input reports a broken buffer, which throws only if the caller enabled exceptions.

The one-column functions build on this. Reading checks the format first, stops past `INT_MAX` values because the array is int-indexed, and moves the blocks into an `arr_c1DNumberArray<double>`. Writing sets precision and flags for its duration. A notation, adjustment or base in the flags replaces the stream's current one instead of being OR-ed in, since fixed plus scientific would produce hex floats. The stream's own settings come back afterwards, and there is one flush at the end.

Tests should check that fast-path and `from_chars` results agree: "0.1", "-0" giving negative zero, 2^53+1, a 20-digit mantissa, "1e22" versus "1e23". They should check refusals: "1e", "+-1", ".", "0x1p3" reading only the 0, "inf" and "nan". Numbers split across a block boundary and overflow refused versus underflow to zero need cases too, as do a locale that treats NUL as space, a round trip through the one-column write and read, and the stream's flags and precision being restored.